A window load gets its filter as finished WHERE text. To recover the period's bounds, the code parses that text back, and it falls back to the "no runs" sentinel string when the engine cannot give a julian day. This is fragile and indirect. A window's filter should carry the engine's julian-day bounds themselves, or carry plainly that there are none. The clause text should be derived from those bounds only when a query runs. Behaviour and the exact clause text must stay the same.

Today BuildWindowFilter returns a std::string. It is either the clause made by WindowFilterOf, or StoreSql::NoRunsFilter when ReadJulianDays fails. Anything that needs the bounds again must call ReadWindowFilterBounds. That function cuts the two texts out between FilterStart, FilterCreatedBefore and WindowFilterGroupTwo, then rebuilds the clause to check it matches. All of this only undoes our own formatting. I could keep the string and harden the parser. It is simpler to return the bounds themselves: an optional JulianDays, empty when the engine gives no day. I would then turn it into a clause through one helper that yields WindowFilterOf(days) or NoRunsFilter. ReadWindowFilterBounds goes away. BuildRangeFilter keeps returning a string, since probes use text directly.

JulianDays needs equality so that window.filter can be compared and tests can check against an empty value. TimeWindow's filter field changes type too. LoadWindow and any other user of window.filter, or of ReadWindowFilterBounds, still need a look to confirm they build the clause where they query. In the load tests, filter variables become bounds, and the "nothing" case is an empty bounds instead of the sentinel string. The filter tests wrap results through the clause helper, so the exact-text and selected-id checks still pin identical SQL. An unset start should assert the bounds are empty, and an unopenable store should return empty bounds.